The job tests run the scheduler, the queue program and the test library only against SQLite databases in a temporary install. The product now has to work with a PostgreSQL server too. There, each database of the suite is a schema of one server database. The job fixture cannot build or point an install at such a server, so none of the job cases can run on PostgreSQL. I want the same fixture to optionally set up the install's system and company databases on PostgreSQL and configure the server side to use them. When no PostgreSQL server is available, those cases should be skipped with a clear note.

Today JobFixture::SetUp writes a BriskoS.ini whose DBE Setting section is fixed to MainDBType=SQLITE, MainServerName=data and MainDBName=QVSYS. It then opens QVSYS.db and DEMO.db under server/data with openSqlite, creates the system and company schemas, and seeds them with rows. The helper that returns ServerDbSettings fills in only the data folder and the library folders. The sys() accessor also always reopens the SQLite file. Every route into the databases is therefore tied to SQLite files.

The connection layer now accepts a PostgreSQL server through DbServerLogin and openPostgres. The configuration reader takes the port either from MainServerName as host:port or from MainServerPort. It also reads MainUserName and PostgresDatabase, and a company name becomes a lowercase schema. So the fixture needs one switch that chooses the backend and changes all of those routes together. I'll add a protected constructor that takes a bool, defaulting to false, so existing TEST_F cases keep SQLite. A PostgreSQL variant can then be a small subclass that passes true. That seems better than an environment variable read inside SetUp, because the cases for both backends can then live side by side.

For the server I'll rely on PgTestServer.h. PgConnectBase() being empty means QV_PG_CONNECT is unset, and in that case SetUp skips with a message that points at tests/pg/cluster.sh start. The skip has to come before anything touches the install. A PgTestDatabase is held in a unique_ptr, so each test gets a database of its own, and it hands out logins per schema. The ini's DBE block is built from the QVSYS login: the host and port joined with a colon, the user, and PostgresDatabase set to the login's database. That way the real configuration reader is exercised, not bypassed.

Seeding uses pgDb->login(name, true) so the schema is created when it is missing. The later reconnect through sys() uses the plain login. The settings helper is the subtle part. It should look like what fromConfiguration produces: dbType "POSTGRESQL" and a server login with no schema or name. ServerDatabase picks the schema per database itself, so I'll clear schema and name from the login that PgTestDatabase returns. If I leave them set, every server connection would be pinned to the QVSYS schema.

The member order matters. onPostgres and pgDb sit before TempInstall, so pgDb is destroyed after the install. The connection sysDb_ is declared later, so it closes before the database is dropped. Declaring onPostgres as a member with a default initializer keeps the existing member layout readable, and the constructor sets it. The seed SQL is plain INSERTs and probably runs unchanged on both backends, but that still needs a look if any script uses SQLite-only syntax. The symlinked queue library and the server/data folder are still created in both modes. They are harmless on PostgreSQL, and the settings still name a data folder.

For tests, a subclass with postgres = true should run the same job cases as the SQLite one. Those cases include a single date, a date range, the log flag and status transitions read through sys(). They should give the same status values. Without QV_PG_CONNECT the cases must skip, not fail. It is also worth checking that the DEMO company resolves to its schema through the server's configuration path, so the ini written here is the one actually in use.